The software mixer lives inside the platform audio layer, next to the SDL device code. Because of that, the sound module, benchmarks and fuzz harnesses all reach into the platform layer to create buffers, mix and set volume. The mixer should belong to the sound module and the platform layer should own only the output device, so the mixer can be driven and tested without pulling in device concerns. This fuzz harness should follow that split.

This fuzz harness aliases quarlo::platform::audio and uses it for two different things. It calls MixInto on that namespace to pull frames on the fuzzer thread, and it calls PauseDevice(true) so the device stays idle while this thread does the mixing and refilling. Once the mixer moves into the sound module as quarlo::mixer, with its own header, the platform audio namespace keeps only device control: OpenDevice takes a mix callback, and the device's kRate lives there. So the harness has to split its calls. The mixing goes through quarlo::mixer::MixInto and the device pausing stays on platform::audio.

I'll include sound/mixer.h next to platform/audio.h, which is still needed for PauseDevice. I'll drop the alias and spell out the one remaining platform call in full, because an alias used once adds little. The clamp on frames and the worker stepping stay as they are. The harness keeps its own kRate of 44100. Since InitSnd now sets the mixer's device rate before opening the device, it probably needs to check that the fuzzer still reaches InitSnd. The fuzzer should still run without leaving the device active or reaching the mixer through the platform layer.